When a segment between two input points calls for zero sub-steps, the hysteresis model still advances its magnetization once, so its state drifts where it should stay put. Integration should take exactly as many steps as the segment requests, including none.

In `integrer`, after `p.ouvrir(de, vers)` succeeds, a do/while calls `pas` and then decrements `p.restants`. The body therefore always runs at least once, even when `restants` is already zero or negative, and the loop also consumes the counter. I am switching to a counted for loop that runs `pas` exactly `p.restants` times and leaves the field untouched. I still need to check whether anything reads `restants` after the call and relied on it reaching zero.

In `traiter`, the general loop over `t.nombre - 1` segments becomes an unrolled form: always integrate points 0 to 1, and add 1 to 2 when `nombre == 3`. This is only correct if `avancerEntrees` always returns two or three points. I need to confirm that before relying on it, because a count of one would now integrate a segment the old loop skipped.

Tests should pin down that a zero-step segment leaves `M` unchanged, that n steps call `pas` n times, and that two-point and three-point trajectories give the same results as before.